On the Qt backend, windows never learn about several things that Windows-style code expects. When the pointer enters a window, no hover message is sent; only leave is delivered. When monitors are added or removed, when the window's monitor is resized, or when the window moves to another monitor, no display-change message arrives. When the monitor's DPI changes, no DPI-changed message arrives either. As a result, the main window's code that fits itself to its monitor and rescales for DPI does nothing under Qt. Those messages should reach the window the way a desktop would deliver them.

Today HostWidget forwards mouse moves and leave events to the host through Dispatch. It has no enterEvent override, so the window gets kMsgMouseLeave but never kMsgMouseHover. QtWindowHost tracks geometry in OnGeometryChanged and sends kMsgSize, but nothing in it listens to QScreen or QGuiApplication. The display-change number lives in the routing layer as a private constant (0x007E), so only the Windows-message mapping and tests can produce it. The main window's fitting logic is already tested headlessly by sending that message by hand. I want the Qt host to generate these messages itself, and I want the constant moved into the UI library's messages next to kMsgDpiChanged. The routing code and its test then need to use ui::kMsgDisplayChange.

Hover is simple. I override enterEvent and dispatch kMsgMouseHover with the entry position, guarded by m_host the same way leaveEvent is.

Screens are harder, because the QWindow handle does not exist until the widget is shown. Connecting in the constructor would find windowHandle() null. So I hook showEvent, call the base class, and then call a WatchScreens method on the host. WatchScreens returns early if it has already run or if there is still no window, which keeps repeated shows from stacking up connections. It connects QWindow::screenChanged to re-watch the new screen and announce a display change. It also connects qApp's screenAdded and screenRemoved to announce a display change. All these lambdas capture a copy of the m_alive shared_ptr and check it before touching `this`, just as other callbacks in this class do. I use m_widget as the context object so the connections die with the widget. I also store them and disconnect them explicitly in the destructor. qApp outlives the host, and the widget may outlive the host too, so the guard plus the explicit disconnect covers both orderings.

For the window's own screen, WatchScreen first drops any earlier connections from the previous m_screen to the widget. I keep m_screen as a QPointer so a removed screen does not leave a dangling pointer. Then it records the screen's logical DPI and listens to geometryChanged, which becomes a display change, and logicalDotsPerInchChanged. I only watch the window's own monitor. A resize of some other monitor does not matter to this window.

On a DPI change I round to an int and ignore values at or below zero, values above 0xFFFF, and values equal to the last seen DPI. The upper bound exists because wParam packs the DPI into both 16-bit halves, the way a desktop sends it. The suggested rectangle keeps left and top and scales width and height by new over old. If no DPI was recorded yet, the old value falls back to 96. lParam points to a stack UiRect that is valid only while Dispatch runs, which matches the documented contract I am adding to the message comment.

The test should send a QEnterEvent and a leave, and expect hover then leave. It should emit geometryChanged and screenChanged on the real screen and window, and expect two display changes. It should emit a DPI increase of half, then check the packed wParam and the scaled rectangle at the same origin. Re-emitting the same DPI must produce nothing. Finally it restores the original DPI so other tests are not affected.